A loop whose counter is a procedure parameter can be treated as if the counter cannot change behind its back. When the parameter refers to a caller's variable, a procedure called from the loop body can modify it. Such counters must be treated as possibly changing, so loops behave correctly.

Today counter_may_change bails out to true when there is no procedure being compiled, when the slot lies beyond the frame, or when the body has a handler. Otherwise it asks code_may_write whether the body writes the slot, passing a `shared` flag that is set only when the frame entry has a non-null `shared` pointer, meaning a module or Static variable. A parameter slot has no such pointer, so a call inside the body is not treated as a possible write. But a parameter may alias a caller's variable, probably when passed by reference, so any call can change it.

The fix is to treat parameter slots the same as shared ones. I check membership in proc->param_slots with std::ranges::find, which needs <algorithm>. That is simpler than working out whether each parameter is really by-reference, and it errs toward the conservative answer. A test should pin down a loop over a parameter counter whose body calls a routine that changes the caller's variable.